Painting the small colored boxes is slower than it needs to be. A window can hold many of these boxes, and each one draws its one-pixel black frame with a pen, which costs noticeably more than plain fills. The boxes should look exactly the same but repaint more cheaply.

Right now paintEvent fills the whole rect() with owner_.backColor_, sets a black pen, and draws rect().adjusted(0, 0, -1, -1) as the border. Qt's pen-based drawRect ends up doing the work of several fills. With many boxes in a window, that cost adds up. The first fill also covers pixels that the border then paints over. I can get the same pixels from plain fillRect calls. I fill the interior from (1,1) at w-2 by h-2 with the back color. Then I fill four black strips: the full-width top and bottom rows, and the left and right columns for rows 1 to h-2. This way no pixel is painted twice.

I leave a comment saying why the line is filled and not drawn with a pen, so nobody "simplifies" it back. For very small boxes, w-2 or h-2 can be zero or negative. That is probably harmless, since fillRect with an empty rect draws nothing, but it is worth checking. A test should grab the widget and compare it pixel by pixel against the old look. The outermost ring of pixels should be black and everything inside should be backColor_, including at sizes like 2x2 and 3x3.